Two helpers that read a process's memory figures from /proc are copies of each other. One reads resident memory and the other reads peak resident memory, and they differ only in the status key and the error text. The duplication should go, so that a fix to the parsing lands once. Callers of residentKiB and peakKiB should keep working, and a missing field should still give a clear error.

Right now residentKiB and peakKiB each open /proc/<pid>/status and read it one token at a time. When the token is "VmRSS:" or "VmHWM:", they read the next number and return it. Otherwise they skip to the end of the line, ignoring up to 1 << 16 characters. If the key never shows up, they throw Failure, and the two messages are worded differently. The loop is the same in both. Any change to how status is parsed has to be made twice, and the copies can drift apart.

I'll add one reader, statusKiB, that takes the field name without its colon, adds the colon when comparing, and puts the field name into the Failure message. residentKiB and peakKiB become one-line wrappers, so their callers stay unchanged. I'm passing the name as a string instead of an enum because the other status fields are also looked up by their literal names. The error text changes to "no VmRSS for process N" and "no VmHWM for process N". Anything that matches on the old wording, probably only tests, still needs a look. A test should check that both wrappers return positive values for the current process, that the peak is at least as large as the resident figure, and that an unknown field throws Failure.